Loading a settings file or building the image writes all 500 zone names. Each name now goes through a freshly allocated encoded buffer before it is copied into its slot. That makes opening slow and allocation-heavy. Names should be written into their slots directly, with no temporary copies, and the stored bytes must stay exactly the same.

The zone-name rule upper-cases the row's name silently. For a zone number between 1 and Configuration::ZoneCount, it then calls encodeSlotText, which returns a new QByteArray padded to SettingsImage::ZoneNameSize. That array is written at offset 0 of ZoneName(zone). A load fires this rule once per zone, so every open builds 500 temporary arrays. The shared Encoder already avoids a separate converter per zone, but it still returns a fresh array for each name.

I'll give the encoder a writeFixed that takes the slot's ImageBytes and writes into it directly, using slot.size() as the width. It reuses one buffer that it keeps between calls. The rule just passes the slot, the stored text and a space pad. Upper-casing stays first, so the slot holds the same text the row keeps. The risky case is buffer reuse: a short name written after a long one must not pick up leftover bytes. The test should write a 100-character name into a slot, then the expected text, and check the slot matches encodeFixed exactly.